When a CLI flash run writes its text report to stdout and stderr goes to the same place, such as a shared console, file or pipe, the final status message comes out twice. It should be said once there, while separate destinations keep getting both outputs.

This platform file for Windows (it uses GetStdHandle and GetConsoleScreenBufferInfo) so far only answers how wide the stderr console is. The flash command writes its verification text and final message to stderr, and in text mode the report on stdout repeats that message. runFlash needs to know whether stdout and stderr end up in the same place so it can hold stderr messages back and let finishRun print the held one only if the last message differs from the report's message. I want a portable query behind which each platform decides. Here, if either handle is a console, they match only when both are. For files I compare volume serial number and file index from GetFileInformationByHandle, because redirecting both streams to one file usually gives two different handle values. For anything else, such as pipes, that call probably fails, so I fall back to comparing the handles themselves.

That fallback is weak. A pipe shared through separate duplicated handles would count as different, which only means a harmless duplicate line. Two different consoles are not possible within one process, so both being consoles counts as shared. While I'm here I also add stdoutIsTerminal and makeStdoutBinary, which flushes stdout before switching its mode so buffered text isn't written in the wrong mode. The POSIX side needs the same functions, probably by comparing st_dev/st_ino. A test should check that a single message appears when both streams go to one file, and that it appears on both streams when they go to separate files.